Icons made by a page should go away when that page's window closes, but nothing proves it. The test that claims to check this sends a close request to "tray-window", and the fixture's close handler keeps the window open. So the test only shows the icon staying, and then falls back to a page navigation. I want a real window close covered, and the service brought in line if it fails.

Today IconsGoWithTheirIdTheirPageAndTheirWindow sends WindowEvent::close_requested to "tray-window" and then expects the icon "t" to still exist, because the fixture's Builder comes from core_builder, which installs a close handler that keeps windows. The comment "So does the window going" is therefore not backed by anything; only the navigation path is really tested. I could loosen the close handler inside core_builder, but other tests probably depend on it. Instead I will have the tray fixture use a plain Builder with no close handler, so a close request actually closes the window. Other tests in this file that send close requests to "main" or "tray-window" still need a look under that change.

To keep "main" and "tray-window" alive for the later checks (the program's icon count through live(), and events of removed icons reaching no page), I will create a separate "side" window in the test. I will grant it the tray commands in the fixture and make icon "s" from it. The test should pin down three things after the close: get_window("side") is empty, tray("s") is gone, and the program's own icon remains. If the service does not yet drop a window's icons on close, it needs that too, probably by erasing the matching entries in tray.cpp.